The exported material for a practice run still reads like a test's. The export dialog is titled "Exporter le test" and offers a "Rapport du test" PDF. The details page captions its over-run chart "Au fil de l'épreuve". The PDF always prints the "VITESSE ET PRECISION DES MOUVEMENTS" heading, even for a tones-only practice that has no movement to measure. The warning that sounds could not be played appears only for test 2, so a practice with tones never gets it. Practice exports should name themselves as practice, show only the sections that apply, and warn about silent tones whenever tones were part of the run.

Today Draw_Report prints the movement heading unconditionally. It prints "COMMANDES" only when tasks.stick, tasks.lever or tasks.pedals is set. A practice of tones alone therefore shows a bare "VITESSE ET PRECISION DES MOUVEMENTS" heading with no indicator lines under it. Its tone figures sit under a title that does not describe them. I will compute that condition once as `steered`. It then guards both headings, so the tone figures simply follow the graph. A short comment in the code will say why.

The timing line has the same kind of problem. Draw_Report passes summary.epreuve to Timing_Reading, and the sound warning there is keyed on epreuve == 2. That ties the warning to one test number, but what matters is whether tones were part of the run. The reading code is being changed to take the run's TaskSet and check tasks.tones. It also gains an overload that takes the whole RunSummary and derives the tasks and duration itself. I will call that overload here, so the report no longer assembles the arguments by hand and cannot pass a mismatched duration. The report test is being changed to expect Timing_Reading(run.summary), so both sides agree on one reading.

For the wording, the details page needs to know it is describing a practice. Run_Details gains a practice flag. The report passes its existing `practice` value, and the results window passes NumEpreuve == 0. The fixed "Au fil de l'épreuve" caption then gives way to Over_Run_Caption(details.practice), which keeps the two wordings in one place and shares them with the on-screen details. In Export_Run, the flag is summary.epreuve == 0, the same test Draw_Report uses. With it, the dialog title and the PDF filter read "Exporter l'entraînement" and "Rapport d'entraînement en PDF (*.pdf)". The CSV filter keeps its current label, because a raw record is the same thing for either kind of run.

Draw_Whole_Run currently builds a GraphSelection with lastRow taken from the duration, then overwrites picture.width with durationMs after drawing. The results window now tracks the run's row count through its navigation instead of a fixed 6000 rows. GraphSelection carries that count as runRows, and Draw_Graph probably sizes the picture from it. So I will set all.runRows to all.lastRow and drop the manual width override. Keeping the override would leave two sources for the same width that could drift apart. I still need to check that Draw_Graph really derives the width from runRows, so that short practices keep their proportions in the PDF.

An edge case to keep in mind: a run with no indicator but with tones keeps its tone lines and timing line. Only the headings go. A steered practice keeps the movement heading just as a test does. The loop over indicators already skips untracked ones, so nothing else changes there.

The tests should pin this down. The report test should expect the movement heading in the two steered practice cases and its absence in the tones-only case. It should also check that the details page names the practice run. The text comparison has to fold the "fi" ligature that pdftotext may emit, along with blanks and non-breaking spaces. The practice window test should catch the file dialog and check its title and both name filters. It should then save through the renamed PDF filter.